The benchmarks and form tests drive the application's dialogs through a fake that exposes its queues and counters directly. Callers push answers, confirmations and file names onto its public vectors, and they check outcomes by comparing a message count before and after. A count only says that something was shown. It does not say what was shown. A wrong message, or a leftover one, can pass unnoticed. The scripted dialogs should be stricter. Each check should confirm the exact message the person would see, so a benchmark that reports success has really exercised the intended path.

Today this file's benchmarks script the dialogs by pushing straight onto `w.dialogs.answers`, `w.dialogs.confirmations` and `w.dialogs.files`. In `searchPartNumberNotFound` I snapshot `w.dialogs.messageCount` before the timed click and then expect it to be exactly one higher afterward. That passes for any single message, whatever its text. It also leaves the message in place, where it could be miscounted by the next iteration or confused with something else.

The dialog fake is getting a stricter interface. Scripting goes through `queueAnswer`, `queueConfirmation` and `queueFile`. What was shown is read back by consuming it, with `takeMessages` and `takeErrors`. The tests elsewhere already use these, and the `HideWatch` helper now takes `StrictDialogs&`. So every caller of the old public vectors has to move, including the order and billing benchmarks alongside this one. Here that means `searchPartNumberFound`, `searchPartNumberNotFound`, `searchDescription`, `changeQuantity`, `minimumQuantity`, `deleteItem` and `printReorderList`. Most of these are mechanical renames. The queued value, whether a part number, "5", the typed minimum, true, or `kReorderDefinition`, stays the same.

The not-found search is the one place where the meaning improves. After the timed block I take the messages and require them to equal exactly one string, "Item Number not found !". That is the text the form test `NotFoundIsSaidOnlyAfterTheSearchDialogHasClosed` already pins. I could have kept a count, perhaps from the unread messages. But taking the messages both checks the text and clears them, so the next iteration starts clean.

I call `takeMessages` outside `time(...)` so the assertion cost stays out of the measurement. I call it before `w.quiet(state)`. quiet() probably complains about unconsumed messages, and taking the expected one first keeps it from tripping. The order benchmarks drop their "refused" count checks for that reason. Their comment notes that a refusal shows a message, which quiet() does not let pass. Whether quiet() also fails on answers or confirmations that were queued but never used still needs a look. If it does, every scripted benchmark here becomes a check that the command actually asked.

On the test side, the empty-dataset test should still see four identical errors through `takeErrors`, and `asked()` should be empty. The over-range quantity test should now pin the full error text instead of a size of one. The not-found message should still be observed only after the search dialog hides. For the benchmarks, a run of the not-found case should stop with "no \"not found\" message" if the text changes or a second message appears.